Several lines in the GIF export test source run past the project's line-length limit: the command-building code in the helper that runs molvane, the result construction, the filename.dat setup, the pixel read-back call, the tmpfs mount string, and the argument lists in the command-line test. The file doesn't match the project's formatting style, so a formatter check or review diff flags it. Reflow the file so every line fits the limit and matches the formatter's output. No test's behaviour, strings or assertions should change.

The test file has code that was wrapped by hand, or not at all. `runMolvane` has its signature and the shell command string on lines that are too long. The `ProgramRun r{...}` initializer puts the exit status and both `readText` calls on one line. In the fixture `SetUp`, the `std::ofstream` that writes "Filename:formaldehyde-freq.out\r\n" is one long line. So are the `glReadPixels` call in `readBack` and the `mount -t tmpfs -o size=64k` string in `FullDiskLeavesNoFile`. The two brace lists in `CommandLineAnswersAndRefusals` are wrapped, but not the way the formatter would wrap them. The limit is probably 100 columns, since the longest current lines are well past that.

The cause is just that these lines don't match the formatter's output. Nothing is wrong at runtime. Still, every later edit to this file will pull these reflows into unrelated diffs, so it is better to fix them once, alone, with no behaviour change mixed in.

I will reflow only what the formatter wants and leave the code as it is. I could split the command string into a few named pieces, or pull the bad-argument list out into a named array. That would read a bit better, but it changes structure in what should be a whitespace-only change and makes review harder. Where a line breaks, I keep the formatter's choice: break after `+` in the concatenation, put `<<` on a continuation line for the ofstream, and put the for-range initializer lists on their own indented line after the colon.

The risky part is the shell command. It has to stay byte-identical. The concatenation mixes `std::string` operands with adjacent literal concatenation around the `MOLVANE_BINARY` macro: `" '" MOLVANE_BINARY "' "` forms one literal, and it must stay one token sequence with nothing inserted between its parts. The spaces matter too. I must keep the trailing space after `DISPLAY`, the leading space in `" '"`, and the space before `> out.txt 2> err.txt`. Moving a break must not move a space out of a literal. The mount string is the same: the `2>/dev/null` suffix and the single quotes around the path must survive. In the brace lists, every element stays in the same order with the same text. That includes "--gif x.gif --size 4OO", which is written with letter O's, and it must not be "corrected" to zeros, because that is the malformed-size case the test exists to cover.

Nothing outside this file needs to change for this. Other test or source files may have the same problem and probably deserve the same pass, but that is their own check. If the project has a formatter config and a CI format check, the file should pass it after this. I'll run the formatter over the file and confirm it produces no further changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `FramesMatchTheSameFramesDrawnOffscreen`, `FailuresNameTheFileAndLeaveNothing`, `FullDiskLeavesNoFile` and `CommandLineAnswersAndRefusals` should pass exactly as before. The refusal cases should still exit with status 2 and empty output. `FullDiskLeavesNoFile` should still skip when the mount fails. A broken command string would show up quickly, because every run would fail or produce no output.